The frame class behind the program's windows does not send menu commands and their enable/check updates to the program's document, so the document's commands never run or refresh from the window. The title also never shows the open document. Commands should reach the document first. Titles should read "document - program", or the plain title when there is no document. The main window needs a way to reveal its image-sets pane and reach its slice and time-frame controls.

Today LxFrameEx creates its frame with the title it is given and forgets it. Menu and UPDATE_UI events follow wx's normal route: the frame's own handlers, then the application. Nothing in that route asks the document, and CLynmarDoc keeps its commands in its own command table, so they are never consulted. I'll override TryBefore. For wxEVT_MENU and wxEVT_UPDATE_UI it gives the event to the document first via OnCmdMsg, which tries its table and then the active slice view. Whatever the document leaves then goes on through LxFrameWnd::TryBefore. I prefer this over binding each command on the frame, because the document's table stays the single place commands live. m_document has to be dynamic_cast to CLynmarDoc, since a frame may hold some other LxDocument, or none, and then the event just goes on.

For the title I'll keep the creation title in m_baseTitle. UpdateFrameTitle then writes "documentTitle - base", or the base title alone when the document title is empty. ShowImageSetsPane and GetNavigationControls stay empty or null in the base class. Only the main window overrides them, since secondary windows have neither a pane nor controls. Tests should pin down both title forms, and that a document command is handled and updated before the frame's own handlers run.